When one account runs several agents on the same trading unit and symbol, for example a market maker quoting and a target-position task, one agent can send an order that trades against another agent's resting order. The exchange treats such a match as a self-trade. A target-position order should not go out while an order of another agent of the same account, unit and symbol sits where it would cross. A maker's quotes and hedges should likewise stay clear of the other agents' orders, and of any order those agents are waiting to send.

Today each OwnOrders book knows only its own orders. There is a process-wide registry of every OwnOrders, but it holds const pointers and is used only to count the closes that other agents' orders will make. When the target-position agent picks a price in SendNextStage, it sends right away. The market maker checks its quotes against its own hedges and the held hedge, but never against other agents. Two agents of one account can therefore rest a buy at or above a sell, and that becomes a self-trade.

I add a cross-agent view to the book. I change the registry to non-const pointers so that one agent can cancel another's crossing orders. "Same position" means another book with the same db_, unit, symbol and account key. ClearOthersCrossing cancels every crossing order and counts the new cancels, skipping orders that already have cancel set. When nothing crosses it returns true. Otherwise it records a wish (the direction and price) so that the others keep clear while this order waits. The target agent returns the cancel count and tries again next step. It calls ForgetWish at the start of RunOnce, so a stale wish does not block the maker after the agent stops wanting that price. ForEachOthersOrder visits the others' orders plus their wishes, and the maker feeds it into keep_clear_of. The hedge is different: it is not cancelled against anything. It just waits while CrossesOthers is true, because the other agent decides about its own order. Cancelling from both sides could let two agents thrash each other. Crosses is a free function, meaning a buy at or above a sell.

While I'm in SendNextStage, I fix some nearby problems. The gap between target and net is computed in 64 bits so the subtraction cannot overflow. One step is capped at kMostOrdersPerStep orders of the largest volume, so I pull the instrument lookup out of InsertInParts into LargestOrder. The invalid-price message now names the task through NameFor. NaN means a one-sided book this step and simply waits, and the value is printed with %g.

Tests should pin down a few cases. A maker's bid at or above the price blocks a target-position sell, gets cancelled and is counted once. The sell goes out only after the bid has ended. The maker does not requote across the pending wish. Another account or unit is unaffected. The maker's hedge waits rather than cancelling.